vantrel-png can draw contact sheets of library files, pages and MiniPix files. It cannot draw one of a ProDOS disk image. Users want to hand it a disk image and get one sheet of the pages and MiniPix files found on that volume. They also want a console line that says what was drawn: the volume name and how many of each kind of file.

The messages file already has one "made" line for each kind of output. say_png_sheet_made reports a library sheet with its graphics count, and there are lines for pages and MiniPix files. The new disk path in the drawing code walks the volume and its subdirectories, keeping files whose length matches a page or a MiniPix file. It then needs its own report. I add a matching function that names the PNG, the disk image, the volume, the page count and the MiniPix count. It pluralises each count separately, the same way the existing lines do. Both paths go through console_shown, so odd characters are handled as they are elsewhere.

The buffer is two path sizes plus 96, which leaves room for the fixed text and two long long counts. It may not hold a long volume name, so that still needs a look. The declaration goes in the header next to its siblings. A test should run a disk image through and pin the exact line, including the singular forms when a count is 1.